The DSF surrogate tests take too long. Building test bit streams one bit at a time, and then packing them into a DSF image bit by bit, makes the large cases slow. The DSD2048 chunking case is also bigger than it needs to be. The suite should run noticeably faster. Test coverage must stay the same, and every file must still be byte-for-byte what a real 8-bit or 1-bit DSF file holds.

`constantBits` and `randomBits` call `DsdBitStream::push` once per bit. `makeDsfImage` then rebuilds every output byte by calling `channel.at()` up to eight times. For each bit it picks `7 - k` or `k` depending on `bitsPerSample`. The stream already stores its bits packed MSB first, and the bits of its last byte past `size()` are zero. Those bytes are exactly the 8-bit layout, including zero padding after the end.

So I'll add a `pushByte` to the stream. It appends a whole byte when the count is byte-aligned and falls back to eight single pushes otherwise. I'll also expose the packed `bytes()`. The writer can then copy bytes directly, write zero past the end of the vector, and mirror each byte through a 256-entry reversal table for 1-bit files. That beats speeding up the per-bit loop, because the data is already in the right form.

The generators fill whole bytes while at least 8 bits remain and push the tail bit by bit, so odd lengths like `+ 5` still come out right. `randomBits` now takes a byte from each `rng()` call, so its sequence changes. The affected tests only compare one read of the same data against another, so that is probably fine, but it still needs a look.

I'll shrink the DSD2048 case from 9'000 to 5'000 frames. That still splits into five 1'000-frame pieces. The test should still check that the chunked reads equal one big read. It is also worth checking that images for both bit orders are unchanged on a non-multiple-of-8 stream.